The health checks that `--confirm` runs on a trial boot each get a fixed time limit, and there is no way to change it. Some checks need longer on slow boards, and others should fail sooner. I want a `--health-timeout SECONDS` option that sets that limit. A bad value must be refused before any option acts. Adding it must not change what `--h` and `--he` mean today, which is help.

Right now `RunOptions` holds only `opt_confirm` for trial boots. The trial part of the scan table has two entries, counted by `kTrialOptionCount`: `confirm` and the hidden exact spelling `c`. The `c` entry exists because an exact name beats an abbreviation, so `--c` keeps meaning cmdline. A new long option named `health-timeout` raises the same problem for help. `--h` and `--he` would become prefixes of both names. So I add hidden exact entries `h` and `he` that map to `OPT_HELP`, which raises the trial count to 5. The value gets its own code, `OPT_HEALTH_TIMEOUT = 46`, after `OPT_PROGRESS_FD`. It lands in a new unsigned field. That field defaults to `kHealthTimeoutDefaultS` from `commands/health_checks.h`, so this header now includes that file and the limit and its bounds stay defined next to the checks.

I could store the raw text and parse it when `--confirm` runs. I reject that, because a bad value must be refused before any option acts. So the value is checked in the same pre-scan as `--progress`, using the health-check parser and its refusal text. The scan then only stores the parsed number.

Other pieces change with it:
- The option gets a help line.
- `options_may_write` treats the option as one that writes nothing.

Tests should pin down the following:
- `--h` and `--he` still print help, while `--hea` reaches the new option.
- 0, a non-number, and a value above the maximum are each refused with no side effects.
- 1 and the maximum are accepted.
- The default applies when the option is absent.
- `--health-timeout` alone does not count as a writing command line.